The fuzzer builds its test picture by repeating the input bytes. When the input is short, many rows end up identical, so a decoder that puts a row in the wrong place still produces matching output. Every row should be distinct, whatever the input length, so that misplaced rows get caught.

Right now the picture is just the seed tiled across picture_size bytes. If the seed's length divides the row stride kB16SourceRow, or the seed is empty and the picture stays all zeros, every row comes out byte-for-byte the same. A row-ordering or row-offset bug in the code under test then yields output indistinguishable from correct output, and the comparison downstream probably passes. I want each row carrying its own mark. The cheapest way is to XOR the row number into one byte per row, at offset row * kB16SourceRow + 1. I take it to be the low byte of the row's first word, which assumes big-endian 16-bit words; that needs confirming against the format. XOR keeps the seed's content and still differs per row.

I'm not reseeding with a hash or a counter, because the input should keep shaping the picture. The loop guard index + 1 < picture_size covers a picture_size that isn't a multiple of the row stride, or that is very small. It also covers an empty seed, where the marks alone make the rows distinct. Row numbers wrap at 256 because the cast is to uint8_t. Rows 256 apart still share a mark, so pictures taller than 256 rows aren't fully distinct, though swapping nearby rows still shows. The marking runs before write_file, so the file on disk and the in-memory picture match.